Methods 2 and 4 of the read-back both copy each piece from the source surface into a fresh work texture in the destination's format using GDI. Today each method has its own copy of that sequence: take the source DC, make the work texture, take its DC, blit, then release both DCs, logging any failure. The two copies differ only in which log message each one writes, so a fix made to one can easily be missed in the other. The copy should exist once. Both methods must keep exactly the same steps, release order, return values and method-specific log messages as they have now.

Right now GdiThroughWorkTexture and GdiThenLoad each run, for every piece, the same GDI copy. It builds a HeldDc on job.source and calls Get. It calls MakeWorkTexture on the piece's store. Inside an inner scope it builds a HeldDc on the work texture, calls Get, calls platform::GdiCopySurfaceRect into the work texture at piece.to_x and piece.to_y from piece.from, and releases the work DC. After that it releases the source DC. Each failure returns WriteLogFormat with a method-specific constant: the kMethod2 set in one function and the kMethod4 set in the other. The only real difference between the two blocks is those five constants. After the copy, the two methods part ways: one locks and converts into the destination, the other loads through the device.

I plan to move the shared part into a single function that takes the job, the piece, the store, an out-pointer to the work texture, and a small struct holding the five log formats. I will define that struct twice as constexpr, once from the kMethod2 constants and once from the kMethod4 constants. I considered passing a method number and choosing strings inside the helper, but that hides which message goes with which step behind a switch. A struct with one named field per step keeps each pairing visible where it is declared. A lambda inside each method would not remove the duplication. The work texture stays owned by the caller through the shared_ptr out-parameter, because both callers need it after the copy.

The helper returns 0 on success and otherwise the value of WriteLogFormat. Each caller returns that value whenever it is non-zero. This only keeps the old behaviour if WriteLogFormat never returns 0 after logging a failure. Before, the methods returned its value directly, so a zero mattered less. Now a zero would let the caller carry on with a half-made work texture. I still need to check what WriteLogFormat returns.

The release order also matters. Before, the work DC lived in an inner scope, so it was always released before the source DC. In the helper, work_dc is declared after source_dc. On success the explicit work_dc.Release() still comes before source_dc.Release(). On an early return the destructors run in reverse order of declaration, which releases the work DC first, just as before. This assumes HeldDc releases in its destructor and that an explicit Release makes the later destructor do nothing. That is probably how it works, but I should confirm it before relying on it. Because the helper returns right after the copy, both DCs are released before the caller locks the destination or touches the device, as they were before. The bit-blt failure still goes through the static_cast<unsigned> on the result. The other steps pass the DdResult as they did.

Nothing outside this file should need to change. The kMethod2 and kMethod4 log constants are used as they are, and MakeWorkTexture, HeldDc and GdiCopySurfaceRect keep their signatures. The helper takes the store by const reference, so MakeWorkTexture has to accept a const SurfaceData. The old code passed *store from a non-const pointer, so I need to check that it compiles.

Tests should make each of the five steps fail in turn for both methods. Each case should check that the method's own message is logged and that its value is returned, and that nothing after the copy runs. A success case should show the piece arriving in the destination through both methods. If the platform layer can plan failures for DC acquisition, work-texture creation and the blit, those are the hooks to use. Otherwise the tests have to provoke the failures some other way.